The EQ Match button in the launcher does nothing: it is listed but opens no dialog, and the screenshots command produces no image for it. Users need a working EQ Match dialog that imposes a model file's spectral balance on an input file. It should launch like the other effects and be covered by the shell-level checks.

Today the launcher entry for EQ Match has no dialog factory, so its button is inert. The shell test's data table encodes this: the EQMatch row expects the button to exist but the final flag is false, while Convolve, Ring Modulate and others expect true. The screenshots check likewise iterates launcher, ringmod, convolve, decimate, freqextractor, preferences, about, progress and playback, with no EQ matcher image.

Once the dialog exists and the launcher entry names make<EqMatcherDialog>, I flip that flag to true for EQ Match, so the test pins the button as live. The screenshot writer must also emit eqmatcher.png, placed after convolve and before decimate. I add "eqmatcher" to the expected names at that same position, so the test checks that the PNG loads and is larger than 100 by 50. The dialog's own behaviour is covered by its separate test. Here I only check that it is wired into the shell.